The self-patch file steps need to hold up when a run is killed, when it runs elevated, and when another program writes in the installation at the same time. Today a killed run can leave hidden temporary files beside installed names. An elevated run can leave root-owned files and folders where the player writes. An install can overwrite a file that someone else just put at the installed name. Undoing a step can delete the only remaining copy of a version. Whether a name passes through a link is decided from paths that the file steps then open separately. Wanted: a killed run leaves nothing behind. What a run makes belongs to the folder's owner. Another writer's file is never replaced or removed, and that case is reported. No version ever loses its last copy. Links at or below the installation are refused by the same opens that do the work.

Right now RenewerFolders has four roots: the patch folder, the installation, the backup folder and the keep folder. Below each root it opens every folder on its own with O_PATH | O_NOFOLLOW. An install builds the new file at a fresh hidden name beside the installed one and renames it over the installed name. A patch copy is renamed aside before it is removed. UndoSave drops whatever SaveInstalled kept if that entry is still the same one. RemoveKeepFolder clears the whole keep folder. Separately, the caller decides whether a name may be touched. It resolves paths with realpath in ResolveExisting, compares prefixes in IsInsideFolder, and looks for links with lstat in its own LinkOnTheWay. That check runs on paths, and the work then happens through different opens.

Each complaint traces to one of these choices. A plain rename replaces whatever stands at the name at that instant, and that may be a file another writer put there after step 2 kept the old one. The hidden names beside installed files have no owner, so after a kill nobody clears them. mkdirat and file creation run under the run's credentials, so an elevated run leaves root's entries in the player's folders. UndoSave only asks whether its own entry is unchanged. If the installed name no longer holds the kept file, that entry is the version's last copy, and it still gets deleted.

I'll replace the rename with an exchange of names and check afterwards what came out. If the file displaced is not the one step 2 kept, I swap it back, leave it alone and report Refused::kTaken. Comparing first and then renaming would leave a gap between the check and the rename, and the exchange closes it. Copies are written unnamed with O_TMPFILE and only get a name once complete and recorded. Every temporary name goes into a work folder in the installation that only the lock holder uses. The next run clears that folder by identity: it removes an entry that is a duplicate or a recorded copy, and keeps and names anything that is a last copy. A rename cannot cross mounts, so where a folder sits on another mount than the work folder, StagingFor falls back to staging beside the name. For ownership, entries are made under platform::OwnerScope as the folder's owner. If the owner may not make the entry (EACCES or EPERM), the run makes it as itself.

The link checks move into RenewerFolders: OpenRoots, Look and LinkOnTheWay all use the descriptors the steps use, so ResolveExisting and the path-based checks in the caller go away. The installation itself is still opened once with the link followed, because the command names it. The patch and backup folders follow links only outside the installation. A link at or below the installation root is refused, and so is a folder inside the installation reached through a link from outside. m_inside records which roots lie in the installation.

Edge cases to handle:
- A kept file whose installed name another writer took must survive RemoveKeepFolder, so it takes a set of keys, and then the folder stays too.
- Delete and PutBack need a way to report kTaken.
- PutBack needs the identity it installed in order to tell its own file from a stranger's.
- The keep and work folders are the run's own, so a link or file where one of their folders belongs is removed and the folder made.

The callers of Delete, PutBack, UndoSave and RemoveKeepFolder need updating. The context probably has to hold one RenewerFolders for the run (FoldersOf). The platform side needs the work folder name and OwnerScope.

For tests I'll add a seam hook around each exchange, rename and removal, where a test can stop the process or act as another writer. Tests should pin down that:
- another writer's file at the installed name is never lost and yields kTaken;
- no version's last copy is removed on any failure path;
- a kill at any seam leaves only work-folder entries that the next run clears or names;
- entries made elevated belong to the folder's owner;
- a link inside the installation is refused with ELOOP before anything moves.